The program never records when the last backup ran, so nothing can tell how many days have passed since it. Auto-backup every so many days needs that day. It should be kept in Config.ini under the backup section. It should survive restarts. It should also be written to disk the moment a backup finishes, rather than only at exit, so a crash before a normal exit does not lose it.

Today the settings loader reads BakCount, BakDays, BakPath and BakAuto from the Bak section into AppSettings. saveSettings writes them back at exit, and saveBackupParams writes the day/path/auto keys at once. No date is kept, so a BakDays interval cannot be measured. I am adding a QDate field to AppSettings, read with ini.readDate, and defaulting to an invalid QDate() when the key is missing. At exit I write it only when it is valid. That way a user who has never made a backup gets no empty or bogus BakLastDate key.

I am also adding a small saveBakLastDate(day) beside saveBackupParams. It opens a ConfigIni, writes just that key and saves, so the backup command can persist the day immediately. Folding it into saveBackupParams would tie it to a different action. Callers, probably the backup command, still need to update the in-memory value and call this. A test should check that a missing key loads as invalid, that a set date round-trips, and that an invalid date is not written at exit.